CAST in statements sent to PostgreSQL only works for NUMBER, VARCHAR2 and DATE, and PostgreSQL converts the value by its own rules. Other type names such as INTEGER, CHAR, FLOAT or CLOB are not supported. Precision, scale and length are not checked the way the server checks them. Invalid sizes and unknown types do not give the server's ORA errors. CAST should convert the value the way the server does for the type's kind, hold the result to the declared sizes, and fail with the server's messages. Databases without the dialect schema should still translate to plain PostgreSQL.

Right now the translator handles CAST through `typeName`. When a word follows `AS` and is NUMBER, VARCHAR2 or DATE, it swaps that word for numeric, varchar or timestamp(0) and leaves the rest alone. So `CAST(b AS varchar2(10))` reaches PostgreSQL as its own CAST. A text is read by PostgreSQL's rules, not the session's settings. Lengths and precisions are never checked by the server's rules, and any other type name passes through unchanged and fails in PostgreSQL's words. The engine quirk tests say the same thing: CAST on PostgreSQL knows only three types, converted by its own rules.

My plan is to stop rewriting the type word where it sits and parse the whole CAST in `word` as soon as I see CAST followed by `(`. A new `cast` method steps past the parenthesis and looks for the `AS` at depth zero. It raises missing keyword if there is no `AS` followed by a name, and missing expression if the value is empty. Then it collects the type's words, so DOUBLE PRECISION works as one name. Next come the optional sizes, which may be negative, and a trailing CHAR or BYTE after a single size. Last it needs the closing parenthesis. Whatever goes wrong inside the sizes is reported as missing right parenthesis. A quoted name never counts as a type word.

The value itself is written with `translateUntil(as)`, so nested CASTs and everything else inside keep going through the translator. The new function `castConversion` returns the prefix and suffix to wrap around the value. It uses the dialect schema's number_value, text_value and date_value, so each conversion matches what column conversion already does. Sized types are then wrapped in cast_number(v, p, s) or cast_text(v, n, fixed).

NUMBER with no sizes stays unbounded. NUMERIC, DECIMAL and DEC without a precision, and the integer names, become precision 38 with scale 0. Precision outside 1 to 38 raises ORA-01727, and scale outside -84 to 127 raises ORA-01728. FLOAT allows one size, while the other float names allow none, and all of them go through number_value. VARCHAR2, VARCHAR and NVARCHAR2 need a length and raise missing left parenthesis without one. CHAR and NCHAR default to length 1 and pass fixed = 1. A length outside 1 to 4000 raises ORA-00910. CLOB maps to plain text_value and DATE to date_value. Anything else raises ORA-00902.

I still need to keep databases that lack the dialect schema working. `plainCast` keeps the old PostgreSQL CAST for exactly NUMBER, VARCHAR2(n) and DATE and raises ORA-00902 for the rest. `m_catalog.hasDialectSchema()` decides which path runs. The same check should also guard the other dialect-only rewrites. LIKE should go through `like` only when the schema exists. GREATEST and LEAST should become schema functions only then, which makes `functionName` a const member rather than static. Literal rewriting should return the token unchanged without the schema.

I can delete `typeName`, and the `before` lookup in `word` is no longer needed. The test catalog has to set `setHasDialectSchema(true)`. The translation test should pin down the exact output for NUMBER, VARCHAR2(10), DATE and a nested `cast(cast(d as int) as number(5, 2))`. The engine quirk cases that skipped PostgreSQL because of CAST can probably run there now. It would also be worth testing the error paths: bad precision, bad scale, a too-long length, VARCHAR2 with no length, and an unknown type.